Every timer the program runs, such as the one-second clock beat and animation steps, asks Windows for exact wake-ups, even though a few milliseconds of lateness is invisible. Timers should let the system batch their ticks with other programs' ticks to save power, but still behave correctly on Windows 7.

Today every timer in the runtime goes through plain SetTimer, in startTimer, restartTimer and the re-arm in timerDue once a restarted tick has fired. None of these calls lets Windows know that a tick may come late. Windows 8 and later offer SetCoalescableTimer with a tolerance, so the system can share a wake-up with other timers. Windows 7 lacks it, so I look it up once through GetProcAddress on user32 and fall back to SetTimer when the lookup fails or the tolerance is zero. The tolerance has to live on TimerEntry so that every later re-arm keeps it. Otherwise a restart or the timerDue re-arm would quietly drop back to an exact timer. I route restarts and re-arms through one setTimer helper that takes the entry.

The handle gets an allowLate call. allowTimerLate ignores a slack of zero or less, stores the slack and re-arms at the normal interval. Timer::schedule then passes a tenth of its interval, and SecondBeat passes a small fixed slack. Because schedule calls allowLate before restart, the first-delay tick keeps its own delay. If allowLate came after restart, it would overwrite that delay. A test should check that the restarted first delay survives and that the tolerance still holds after re-arming.